The browser build gives the page nothing to go on when it drives or tests the program. A test has no way to know when the program is waiting with its picture finished. It cannot tell where the drawing area lies on the canvas, or what the current prompt is and where its choices and answer field are drawn. That makes browser tests guess at timing and coordinates. A later tap interface would have the same problem. The page should be able to read, at any moment, whether the program is idle, where the view sits in device pixels, and the latest prompt with its choices.

Right now the web platform tells the page very little. web_sleep waits for a key through Module.lkWake or for a timeout, and web_fit_canvas resizes the canvas and reports repaints. None of that shows from outside whether the program has finished drawing and is waiting. present() computes a box with offset and scale for the layout area, but it only stores that in view_. The page never learns where the picture lands. Prompts go through the platform's on_prompt hook, and the web platform doesn't override it, so a test driver in the page cannot know which numbers a menu accepts or where to tap.

I'll set Module.lkIdle inside web_sleep. It goes true just before the await and false once the promise resolves, and it only switches after the early return for pending keys. That way "idle" means the sleep has really started after a present, not that keys are still queued. In present() I'll pass the layout area to a small EM_JS, web_view, that stores x, y, w and h plus the raw scale in Module.lkView. Width and height are kCanvasWidth and kCanvasHeight times the scale, rounded by adding 0.5 before the int cast. Offsets are truncated. The page gets pixels it can use directly and doesn't need to know the layout constants.

For prompts I'll override on_prompt and hand the page a JSON string. I prefer that to several EM_JS calls with arrays, because a list of choices doesn't go through the argument marshalling cleanly. JSON.parse on the JS side keeps it simple. Each call also bumps Module.lkPrompts, so a driver can tell a new prompt from a repeat of the same one. That counter has to be set to 0 in the page's Module setup, or the += gives NaN, and I need to check that part of the page. The kinds table maps the PromptEvent kind enum in order (none, menu, bar, step, next_step), so it must follow the enum's order. Box coordinates go through json_number, which I expect is the same formatting the trace uses, hence the trace.h include. step and the choice numbers are ints and go through std::to_string.

The header comment and the override declaration need updating as well. A browser test should pin down a few things. After the first paint lkIdle becomes true and lkView matches the canvas placement. At the main menu lkPrompt.kind is "menu" and lists the topic numbers with their areas. Answering one raises lkPrompts. Walking the same tour as lessonreplay --tour should give pictures whose largest tile difference, as pngcompare prints it, stays small.